When a query over a MySQL connection returns a huge result and the caller closes it after a few rows, Close still reads every remaining row the server sends. On a very large table that can take minutes, so stopping a run or hitting an error limit hangs for about as long as the full conversion would. Closing early should return quickly, and the connection should stay usable afterwards.

Today the cursor's Release frees the result with mysql_free_result, which on an unbuffered result reads everything the server still sends. It then calls mysql_next_result on any further results of a CALL. An early close therefore costs as much as reading to the end. I want to stop the statement on the server first, from a second connection, before freeing. For that the connection has to remember its settings, so I am moving the login code out of Connect into a helper that opens a handle, optionally without the database. The interrupt method returns false on failure rather than throwing, because Release must still finish cleaning up.

The cursor needs to know two things: whether the result was read to its end, and how many rows were fetched. A result that is already drained must not trigger a kill. Small results closed early are cheap to read out, so I only interrupt past a threshold of 1000 fetched rows. The test pins both cases. The first is a 200,000,000-row sequence closed after 1200 Next calls, which must close in under 5 seconds and leave the connection answering simple queries. The second is a 1,500-row sequence, where the rows had probably all reached the client already, and after closing it the connection must keep working too.